The shared document-number SQL only handles documents owned by the dealer through the did column, with bm ending in the three-digit sequence. Orders do not fit this. They are numbered per supplier and day, and the supplier sits in a different column. Some order numbers also carry a suffix after the sequence, such as "-JCKC". Today the next number, the duplicate guard and the "number taken" check would all count the wrong rows or read the wrong digits for orders. The number builders should work for orders as well, and every existing document type should still number exactly as it does now.

Right now DocNumberSql, DocNumberGuardSql and DocNumberTakenSql hardcode two things. The owner filter is always did. The sequence is always read as the last three characters of substr(bm, -11), which assumes bm ends with yyyyMMdd plus the three digits. An order number is "DD" + yyyyMMdd + three digits and may have a suffix after the 13th character. For those, substr(bm, -11) lands inside the suffix, so max() and the +1 produce garbage. The rows that should count also belong to the supplier, which is sjdid, not to the dealer in did.

Instead of writing separate order-only SQL, I'm adding two fields to DocNumberRule. OwnerColumn defaults to "did", and NumberKey defaults to "substr(bm, -11)". The three builders splice these fields in where they used to hardcode them, so every existing rule keeps producing the same SQL it does now. The order rule can set OwnerColumn to "sjdid" and NumberKey to "substr(bm, 1, 13)", which drops any suffix. The last three characters of that prefix are then the sequence in both cases. The guard insert still writes (id, did) null values, because its job is only to fail when a clash exists. Only the g.-qualified owner column in its subquery changes. The equality checks against g.bm and bm stay on the full number, because the taken check compares the exact number being saved.

Tests should check three things. First, the default rule's SQL for all three builders still contains "did=" in the same places as before, and DocNumberSql still contains "substr(bm, -11)". Second, a rule with OwnerColumn "sjdid" puts "sjdid=" in the where clause and "g.sjdid=" in the guard. Third, with NumberKey "substr(bm, 1, 13)", a suffixed number such as "DD20240101005-JCKC" yields seq 6. The new ordering SQL and the order procedures being registered elsewhere build on this and still need checking against it.